The test for drift-turned pointers brightens the cap colour by hand in its own loop. That loop copies the existing helper, which brightens only the knob cap until it is just past the pointer's turn from white to dark. The gate knob's colour needs the same treatment. One shared routine should do this for either colour, so the two brightening rules cannot drift apart.

Right now capOverThePointersTurn always works on colours[0], the knob cap. It brightens that colour in steps of brighter (0.02f) until getPerceivedBrightness() goes above 0.75f. PointersTurnedByADriftStepShowAsDrawnAfresh loops over two caps, index 0 for the host knob and index 4 for gateKnob. For each one it rebuilds auroraColours() and repeats the same while loop inline on colours[cap]. That duplication is the problem. If someone changes the threshold or the step in one place, the test and the helper stop agreeing about where the pointer turns.

I'll give the helper a size_t cap parameter that defaults to 0. Existing callers keep their knob-cap behaviour without any edits. The test can then call capOverThePointersTurn (cap) for both indices. I'll also update the helper's comment to say it can brighten the gate colour, index 4.

The test's precondition still has to hold. Before brightening, the live colour at that index must be at or below 0.75f; if it isn't, the helper returns it unchanged and the test would check nothing. So I'll keep that assertion and point it at auroraColours()[cap] directly. Nothing checks that cap is in range; callers only ever pass 0 or 4.